When a POP3 account is set to delete messages after fetching, a fetch run also deletes, on the server, every message it finds there that this store already holds for the account. The intent is to finish deletions left undone when an earlier run ended before QUIT. But it also hits messages fetched while the account still kept server copies. Merely switching the setting then wipes mail that the mailbox's other clients still expect to find. Only messages that really were due for deletion when fetched should be deleted later. Once the server has confirmed a deletion, it should be forgotten.

Today, OnUidlLine queues a DELE for any listed UID that is in m_storedUids, provided the run is a full one (not m_single, not m_deleteMode) and Account().Delete() is 2. m_storedUids only says the message is stored here. It says nothing about whether it was stored under a delete-after-fetch policy. So the old deferred-deletion rule cannot tell a message whose DELE was lost at an aborted QUIT from one that was deliberately left on the server. That missing fact is the cause.

The store already keeps a journal of fetched messages, so I want that journal to remember the pending deletion. The other option would be to infer the old policy from the ".uid" file or from index flags, but neither records the setting in force at fetch time. The journal also survives crashes, which is exactly the case this rule exists for. When the builder records a fetch, it will mark the line as deletion due if the account deletes. For a single retrieval that completes an existing entry, OnRetrEnd writes that line itself, since no builder is creating a new message. LoadKnownUids reads the due UIDs for the mailbox into m_deletionsDue, and the deferred DELE in OnUidlLine additionally requires membership there. I also need the index's Save to stop dropping the whole journal. Lines still naming a due deletion must stay, with their file and folder fields cleared, and a record with no file id must not mark the journal pending.

A deletion is only real once the server accepts the QUIT after its DELE. So I will record on each work item that its DELE got +OK (DeleAccepted) and settle after FetchNewMail and RetrieveMessage. A UID whose DELE was accepted, in a run whose QUIT was confirmed, leaves the journal. A single retrieval sees only one message, so it may drop nothing else. A full run knows the whole list: a UID neither in the work list nor in m_seenSet is gone from the server, and if the account no longer deletes after fetching, every due line goes. I skip settling in delete mode, when m_index is null, and when the UID list was not read completely (m_uidListComplete false). In those cases absence proves nothing.

The edge cases I have to respect are these. A run cut off after DELE but before QUIT leaves the line in place, so the next run retries. A message deleted on the server by another client stops being due once a full run no longer finds it. A policy switch from delete to keep lets pending deletions lapse rather than fire later.

Tests should pin down the following. Fetching with keep and then switching to delete produces no DELE. A run whose QUIT fails leaves the UID due, and the next run deletes it. A confirmed QUIT clears the line. An index Save keeps due lines while removing the others. A partial UID list settles nothing.